The test of CopyTo24BitAndFilter only walks small pictures, the largest being 101 × 12. Large 24-bit bases are now allocated differently on Linux (a separate mapping with huge pages), and that path is never exercised. The test should cover a picture big enough to take it.

The test loops over a handful of sizes, from 1 × 1 up to 101 × 12. For each one it fills a 32-bit canvas with random bytes (alpha included) and checks that the single walk produces both the 24-bit base and its soft-filtered picture. Every one of these bases is at most a few kilobytes, so each comes from an ordinary QImage. The new allocation maps its own memory and asks for huge pages only when stride × height reaches 4 × 2 MiB. The QImage then releases that memory through a cleanup callback that calls munmap. None of this runs for the current sizes.

I'll add 1200 × 2400 and mark it "mapped". Its stride is 3 × 1200 = 3600, already a multiple of 4, so the base is 8,640,000 bytes. That is just over the 8,388,608-byte threshold, so it is large enough to be mapped without being far bigger than needed. The test then exercises two things. Rows written through the mapped bits must match the reference. Destroying the image must go through the munmap cleanup. On other platforms the same size simply takes the ordinary allocation, which is still a valid check. Filling about 11.5 million random bytes adds some runtime, but that seems acceptable.